The comment explaining why GLUE runs are capped at a million samples sits at the check in the option reader, away from the limit itself. It belongs with the constant that sets the limit, and a stray extra blank line there should go too.

Right now GlueMostSamples is defined in the anonymous namespace with no explanation and is followed by two blank lines. The reason for the cap sits further down in ReadGlueOptions, just above the test that rejects settings.Samples larger than GlueMostSamples with the message "--samples of --method glue must be 1 to" plus the number. The cap exists because every GLUE sample is kept with its figures. Anyone reading the constant has to go looking for that reason, and if the constant is ever used somewhere else, the comment at a single call site stops covering it.

I am moving the comment up to the constant and dropping the extra blank line, so the definition explains itself. The check and its error text do not change, so behaviour stays exactly the same. No new test is needed beyond the existing rejection of values over GlueMostSamples.